Today the source picture can only be loaded from a file path. The wizard tests and a headless road need to load a packaged picture from a stream, and they need to read back what the wizard's crop view holds: the fitted picture, its size in the view, the crop frame in source pixels, and the "File Size WxH pixels" text. The crop view's size should also be defined in one place. Then the same picture and settings give the same working picture whether the wizard runs interactively or headless.

Right now SourcePicture::load takes a file name. It checks that the file exists, reads it with ReadPictureFile, and turns a null image into a failure and an incomplete decode into a warning, naming the picture in both messages. A packaged picture is opened as a QIODevice, and there is no path that accepts a stream. The headless road crops against a view size of its own, which lets it drift from the wizard's 665×406 view. I'll make that size a single constant, CropViewSize, so both roads crop in the same logical view.

I'll add a load overload that takes a stream plus a display name. To avoid duplicating the message logic, I'll pull the null/incomplete handling into a small helper that both loads use. The file overload keeps its existence check first. The stream overload reads all bytes and decodes them, probably through DecodePicture. Beside it I'll add a few accessors. zoomImage fits the original into the view in physical pixels. sizeInView is zoomSize divided by screenScale. cropInSourcePixels scales the crop by viewToSource, and it returns the crop unchanged when zoomSize is empty so nothing divides by zero. I'll also add setCropRect and a free FileSizeText so callers format the size label consistently.

Tests should pin down a few things. A packaged picture loads through the stream and its failure message names it. cropInSourcePixels matches setCropInSourcePixels round-trip. The crop is returned untouched when no view has been set. FileSizeText yields exactly "File Size 1024x768 pixels".